Practice can't start a full field. Its start straight is narrow, its starting gate has only 8 places, and its first corner is a tight 50 ft bermed turn. A full gate of 40 riders can't line up on level ground, and it can't ride side by side into the first turn. Practice should take a full 40-rider gate in two rows behind a 20-place gate. Every grid place should stand on level loam, clear of bales and blocks. The track should stay wide from the grid through the first turn, then ease back to the lap's normal width.

Today `gen_practice` builds a closed loop of four corners, all with a 50 ft radius. The first corner at (120, 120) has a berm of 0.25. `set_half_width(&lap, 0, lap.straight_len[0], 16, 20)` shapes the start straight, so the track there is roughly 32 ft across. The starting gate is 8 pieces spaced 3.5 ft apart, centred on x = 120 at the z of the path 20 ft along it. That is enough for a handful of riders. Forty riders in two rows need 20 places, and the 20 pieces at 3.5 ft span about 66 ft. With room beside the gate, the straight needs a half width near 36 ft where the grid stands.

A wide grid alone doesn't help if the field pinches at the first corner. So I'm opening the first corner to radius 80 and softening its berm to 0.2. I want the track about 60 ft across (half width 30) from just past the grid, through that turn, and on to gate 1. Gate 1 sits at the middle of the second straight, `straight_s0[1] + straight_len[1] / 2`, where the field is still several abreast. From there it should narrow to a second turn that is somewhat wider than the others (half width 20), ending at `arc_s0[1] + arc_len[1]`. After that it returns to the lap's own width.

I'm not reusing `set_half_width` for this, because I want to layer three widenings whose tapers overlap. I'm not certain how it treats existing width, and a later, narrower band must never shave an earlier wider one. A small `widen` helper avoids that. It walks s from `s0 - taper_in` to `s1 + taper_out` in `PATH_STEP`s and eases the weight with `smoothstep` over the tapers. It takes `fmax` of the current width and the lerped target, so it can only grow the path. Each band starts where the previous ends: the start band at 36 runs to `GATE_S + 20`, then 30 runs to `gate1_s + 10`, then 20 runs to the second turn's end. Each has a trailing taper, and the `fmax` keeps the wider band winning in the overlap.

The widening has to come before `set_banks`, which probably reads the widths. Widening exposes a new problem, though. The last corner's berm runs on into the start of the lap, and across a 72 ft straight it would stand as a wall beside the gate and tilt the back row. After banking, I'll fade `bank` to zero over the final 30 ft before s = 0, from s = −30. From s = 0 to `GATE_S + 20` I'll set `turn` to 0 so the grid reads as straight. This relies on `lap.index` wrapping negative s onto the end of the closed loop, which I should confirm. The gate itself becomes `GATE_PIECES` pieces centred by `(GATE_PIECES - 1) / 2.0`, and `gate_z` comes from `GATE_S`.

Other things shift with this. Tests expecting 8 start pieces must expect 20. Robots starting across a gate this wide likely need their own lanes into the first turn rather than all converging on the lap line at once. That logic lives elsewhere and needs a look. The timing gates, the tabletop offset on straight 2 and the bales placed at `lap.hw[k] + 6` follow the path. The bales therefore move out with the wider track, which is what I want.

A test should load Practice and check that `start_gate_count()` is 20. For each of the 40 `start_position`s, it should check that the tile there and 1.5 ft to either side is loam. The height spread over all places should stay under 1.5 ft, which shows the grid is off the berm. Every statue past the gate pieces should be more than 6 ft from every place. Finally, it should sample a radial line across the middle of the first turn and confirm loam across at least 48 ft, so the field truly has room to ride in abreast.